If a copy of the program is killed while it writes the settings lock file, it can leave behind a lock file that names no process. After that, every other copy's save fails with "Another copy of the program keeps the file locked." A lock left over like this should clear by itself, so that saving works again without anyone deleting the file by hand.

Today Commit makes a QLockFile next to the settings file and calls tryLock with a 5000 ms wait. It keeps QLockFile's default stale-lock time. When the holder dies after writing its PID, QLockFile sees the dead process and takes the lock at once. When the holder is killed halfway through writing the lock file, the file names nobody. The only way to clear such a lock is its age, and the default stale time is probably far longer than the 5000 ms wait. So the waiting copy gives up every time. The killed-writer test hits this case.

Deleting the file by hand or raising the wait alone would not fix it. I set a stale time of 8000 ms, which is short because a commit holds the lock for only milliseconds. I also raise the wait to 15000 ms so it clearly outlasts that age. The test should kill a writer at random moments and then check that a later commit succeeds. Its waitForReadyRead assert should report the process state and output, so that a failure can be diagnosed.